When the program starts where there is no display at all (no X or Wayland session), SDL quietly falls back to its off-screen or dummy video driver. The intro then runs unseen and cannot hear ESC, so the user is left with a silent process and no explanation. Opening the display should fail with "no display available" in that case. Someone who deliberately sets SDL_VIDEODRIVER to one of those drivers should still get it.

Today open_display sets its hints, starts SDL's video subsystem and, if that succeeds, goes straight on to the window. SDL_InitSubSystem succeeds even with no display because SDL picks the offscreen or dummy driver by itself. Right after video starts I will check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" (compared case-insensitively) and SDL_VIDEODRIVER did not name it, I write "no display available" into error_text and return false, which the caller already reports as "cannot open the display: …".

I considered asking SDL not to fall back, or reading DISPLAY and WAYLAND_DISPLAY myself. Checking which driver SDL actually chose is more direct, and it does not wrongly refuse platforms that need neither variable. SDL_VIDEODRIVER can be a comma-separated list, so I split on commas and compare each name in full by length. That way "offscreen,x11" still allows offscreen, and a prefix alone never counts as a match. I set d.video_started before the check, so the teardown still shuts video down. The header comment needs a sentence about this.

A test should run the binary with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, under a timeout. It should expect exit status 255 and the exact "no display available" line. The existing one-line-failure test can share a helper with it.